The input tests are written against a single simulated machine that is console, clock and file system all at once. Test support is moving to separate simulated pieces, so these tests have to follow. Right now they restart the game in three different ways: a fixture reset, a throwaway second machine, and a manual restore afterwards. Several small tests also repeat the same steps around one input string. I want a single way to start the program over inside a test. Related cases should sit together in tables, each tagged with a trace label. Timing should be read from the clock, not the console.

Today the tests reset the game mid-test by calling test_support::startFreshGame(console) on the fixture's machine. The end-of-input test works differently. For each case it builds a separate SimulatedMachine called fresh, starts a game on it, types the input, calls runGame and reads fresh.transcript(). After the loop it has to call startFreshGame(console) again to leave the fixture in order. The two pause tests read the time as console.nowMs(), because the machine is also the clock.

Once the console, the clock and the files are separate objects, none of that works. The console no longer has nowMs. startFreshGame now needs the console, the clock and the files, which shows in how the timing-bar and encounter tests call it. Passing all three at every restart in this file would be noisy and easy to get wrong. So I want one fixture-level way to start the program over, and I'll call it restartProgram(). It should rebuild the game on the fixture's own console, clock and files and clear the transcript. That last part matters because every expected transcript starts with kStartUp.

With that in hand, the spare machine in the end-of-input loop can go. Each case restarts, runs play(each.input), and checks console.transcript(), console.unreadInput() and that save1.txt was not written. The trailing restore after the loop is then no longer needed. That test never checks time, so sharing the fixture clock across cases is harmless.

The pause tests do depend on time. Each one expects the clock to end exactly at the moment the later input arrives, either 1000 or 5000. In a table, the second case would inherit the first case's time, so I reset the clock to a fresh SimulatedClock() before restarting. I assign it in place rather than replacing the object. The terminal holds a pointer to the fixture's clock, and assigning into the existing member keeps that pointer valid. The checks then read clock.nowMs(). I fold the two cases into one table of typed input, later time, later input and expected screen. The shared comment says what both cases prove: the pause drops what is already typed behind "3" up to its line end and takes one fresh character. Each case keeps its own comment: the first explains why the wrong behaviour would show up as "9", the second how "2" then opens the options.

I merge the three main-menu tests into one table in the same way: a bad answer with trailing numbers, a bare Enter with blank lines, and signed numbers with two answers on one line. A SCOPED_TRACE with each case's description keeps failures readable. I restart before every case so the transcripts start clean. The earlier part of the file also switches its two mid-test restarts to the same helper, covering the words case and the 3 MiB word case.

For what the tests pin down: every menu case must exit 0, produce exactly its expected transcript, and leave currentScreen at 1. Before, only the bad-answer test asserted the screen. Checking it for the bare-Enter and signed-number inputs is a small strengthening, and it should hold because each run returns to the main menu before 99. In the pause cases, both the transcript and the final clock time must match, and no input may be left unread.